The enumerators of the design-file head and container-load enums are written as bare words like Container, Loaded and Declined. The file-level clip filter constant is also named without the prefix the project uses for constants elsewhere. Enum values and constants should follow the project's k-prefix convention everywhere they are declared and used, including the open, drop and clip-file paths in the main form and the tests that check container loading. The outcome is a pure naming cleanup with no change in behaviour.

The main form's file-opening code branches on two enums. TDesignFileHead classifies a file's head as Unreadable, Other, Version6 or Container. TContainerLoad reports the result of ReadDesignContainer as Loaded, NotMakerFile, Declined or Failed. OpenDesignFile switches over both. OpenDroppedFile compares against Container, Declined, Loaded and NotMakerFile. The anonymous-namespace ClipFilter string feeds the file dialog requests in OpenClipFile and SaveClipFile. None of these names carries the k prefix that other constants and enumerators already use, such as TCommandState::kNoDesign, which sits right next to them in OpenClipFile. The inconsistency is the whole problem.

I'll rename the enumerators at their declarations to kUnreadable, kOther, kVersion6, kContainer, kLoaded, kNotMakerFile, kDeclined and kFailed, and rename ClipFilter to kClipFilter. The declarations are probably in a shared header. I still need to look them up, along with every use of them across the project. An alternative would be to keep the old enumerator names as aliases for a while. Nothing seems to need that, since these enums look internal to the application, so a clean rename is simpler and leaves no double naming behind.

Several other places have to change along with this. A test fixture compares app::LoadDesignContainer's result against app::TContainerLoad::Loaded, and that comparison must become kLoaded. Any other switch or comparison elsewhere in the project needs the same treatment, and a full build will flag any I miss. In OpenDroppedFile the ternary that picks between the "not a Velmora design file" text and UnreadableText wraps onto a continuation line. Its alignment shifts by one column, so I'll re-indent that line rather than leave it ragged. The clip filter string itself, "Velmora Design Clip File(*.clp)|*.clp", stays exactly as it is. Only the identifier changes.

The switches in OpenDesignFile cover every enumerator without a default. That coverage must stay exhaustive after the rename, so the compiler keeps warning if a value is ever added later. The case groupings and the messages should not move. Unreadable and Other still return false silently. Version6 still shows its message. Declined still returns quietly, and Failed still reports the error before showing the unreadable text.

No behaviour changes, so no new test is called for. The existing container-load test should still compile and pass with the renamed kLoaded comparison, which confirms the enum's values and meaning are untouched. A clean build with no stray old names is the real check.